Decoding messages with many subsets spends too much time per element value in the column builder. Each numeric or text value rebuilds a full item description and goes through general column resolution, even when an earlier subset or message already placed the same element in a column. The small per-value helpers (slot lookup, column type check) also run as out-of-line calls on every value. The hot path should be much cheaper for the common repeated case. The columns, their ranks, types, padding and values must stay exactly the same as today for every input.

Today `numeric()` and `text()` call `element_item` for every value, which fills in an `Item` (role, qualifies, type), and then pass it to `resolve()`, and then to `accept()`. `accept()` is out of line and always runs `pad(values, row_)` and the type comparison. `element_slot()` and `slot()` are also out-of-line calls, and `element_slot()` resizes and interns on first sight but is a plain table read after that. In a long run of subsets almost every value lands in a column that already exists. So most of this work only finds again an answer that is already stored.

I want a fast path in front of `resolve()`. It applies only when `by_subset_` is set and the tag role is `Element` or `Bitmap`. It takes the element's slot and computes the rank that `resolve()` would count: `count + 1` if the slot's generation is current, otherwise 1. It then looks the column up where earlier work stored it. For a single-subset message that is `find` on the interned key. Otherwise it is the slot's `columns` list, but only if `s.message == message_` and the rank fits. If there is no column, or the column is already `used` in this row, I return `kNone` and let `resolve()` handle it in full. I'd rather mirror what resolve stores than add a separate cache, because a second cache could fall out of step with it.

The subtle part is rank counting. On success the fast path must advance `s.generation` and `s.count` just as `resolve()` would. On failure it must leave them untouched, because `resolve()` will count again and would otherwise count twice. The type no longer comes from the `Item`, so I factor the type rule into a static `element_type` that both `element_item` and `numeric()` use. That keeps one definition of Text, Int64 and Float64.

For `accept()` I split it. The inline part checks `values.rows() < row_ || values.type != type`, and only then calls an out-of-line `convert` that keeps the old padding and conversion body. This assumes a column never holds more rows than `row_`. That is probably true, but I should confirm it against `pad`. `element_slot` gets the same treatment: an inline table read, with a noinline `new_element_slot` for an entry's first sight. `slot()` is inlined with an unlikely `grow_slots`. `resolve` and `named` keep their signatures.

Tests should check that the output stays identical to the slow path. The cases are multi-subset messages, single-subset messages, elements repeated within one subset (rank above 1), bitmap-role items, selection mode, and consecutive messages where `s.message` changes. They should also cover a column whose type widens partway through (Int64 then Float64 or Text) and columns that skip rows and need null padding.